The audit database can now also be a central PostgreSQL server, not just a local SQLite file. This file's scan helpers still work only with SQLite. One helper looks up the first rowid of a query. Another walks the Detail table in stretches of directories for a scan date. Both use the SQLite statement wrapper, check raw SQLite return codes, and run SQL that relies on SQLite-only functions and on comparisons yielding integers. These helpers need to give the same results against either backend so that scan features keep working on a central database.

Today `firstRowid` and `walkDirectoryStretches` declare a `SqliteStatement`, fill it through `prepareBound`, and compare `step()` against `SQLITE_ROW`. This ties the file to sqlite3.h. `prepareBound` in RunTables now takes a `DbStatement`, and `AuditDatabase::prepare` sends work to either SQLite or a PgStatement. So these call sites have to move to `DbStatement` and compare against `DbStatement::Step::Row`. Once that is done, the direct sqlite includes can go.

The SQL in `walkDirectoryStretches` also has to change, not just the types. `ifnull` is SQLite-specific, so I'll use `coalesce`, which both backends accept. The second column is `ifnull(<onDay condition>, 0)`, which uses SQLite's habit of giving a comparison a value of 0 or 1. PostgreSQL would probably return a boolean there, so `value(1).toInt() == 1` would not hold reliably. A `CASE WHEN <condition> THEN 1 ELSE 0 END` yields an integer on both. When the condition is NULL it falls to ELSE and gives 0, matching the old ifnull default, so a stretch ends at the same row as before. I could instead compare the column as a bool on the C++ side, but that would make the result depend on each driver's type mapping. The CASE form keeps the loop unchanged.

Edge cases: a NULL Directory still reads as the empty string. `firstRowid` still returns nullopt on a prepare error, on no row, or on a NULL value. Whether `rowid` means anything on PostgreSQL is not settled here; the central table layout still needs a look. A test should run the directory-stretch walk on SQLite and check that stretches stop at the first row off the scan date. The same check should pass against a central database once one is available.